When another program is in front, the game still acts on the controller. Pressing a button then moves the player even though the controller is meant for the other program. Pad input should be ignored while none of the game's windows is active, and work again as soon as the game is back in front.

Today GameWindow::Obey handles every PadOrder it gets. It first checks QApplication::activeModalWidget() so that an Answer command can close a dialog, and otherwise it drives the game. It never asks whether the application has focus, so a button pressed while the user is in another program still moves the world. The simplest fix is an early return in Obey when QApplication::activeWindow() is null. Placing it first also covers modal boxes, so a hidden dialog is not answered either. Filtering at the poll would be the other choice, but input() probably also tracks what is held. Dropping orders in Obey leaves that bookkeeping alone and only ignores what the game would do with them.

The test starts a practice read and holds the game still. It clears the active window and checks that it is gone. It then presses A and checks that the position has not changed. After restoring the window, the same press must move the player, which shows that focus gates input and nothing breaks it for good.